ReceipData keeps a recipient's name and email as plain public fields. Any test, benchmark or loader can assign them directly, so the record has no say in how these two values are stored or kept in step with the rest of its data. We want name and email to be read and written only through the record's own interface. Everything that builds or checks recipients (the database editor tests, CSV and round-trip tests, mailing-run tests and the benchmarks) should keep working and observe exactly the same values as today.

Today the database editor tests reach straight into the record. They read `bob.name` and `bob.email` after a change, and check `entries[0]->email` after removal or an Enter keypress. The hundred-thousand-person test assigns `e.name` and then builds `e.values` from it. The same direct assignment shows up in the CSV tests, the format round-trip tests, the send-check and mailing-run tests, and the benchmark fill helpers. As long as those fields are public, any later rule about how name and email are held has to trust every one of these call sites.

I want to make name and email private behind a getter and a setter on ReceipData, so the record is the single place that writes them. I considered deriving them from `values` instead, since many entries put name and email in the first columns. The code argues against that. The send-check test sets only a name and leaves `values` empty. The CSV round-trip takes name and email from columns chosen by field names, not by position. So the two must stay separately stored values, just no longer open to direct writes.

Ordering matters where a value is built from the name. In the large fill loop and in the mailing-run session, `values` is assembled from `name()` after `setName`, and an email is built as `name() + "@example.org"`. Those reads must come after the setter calls, as they do now. An empty name has to round-trip as empty, because the padding test expects `""` both from `name()` and in the entry list. The getter should compare directly against string literals in EXPECT_EQ and concatenate with `+`, so returning a const reference to a std::string is probably the right shape.

Every other direct use needs converting in the same step: the benchmarks, the CSV, round-trip, send-check and mailing-run tests, and whatever loaders, editors and composers assign these fields in library code. That last group still needs a look. The tests themselves stay as the pin. The editor must still show "Robert" and "rob@y" after a change, and the removal test must still find "first@x" on the surviving entry.